The button bar section of the settings file is kept only as opaque text. Code that uses the store cannot see which categories exist, which one is active, or what each button runs. I want the store to read the button bar into real data: categories with a name and an active flag, and buttons with a label and a script. It should also save that data back faithfully, so the button bar can be edited and used like the hosts and the other typed sections.

Today `configuration::build_tree` creates `button_bar` as a `plain_section_param` named "ButtonBar". The header declares it as `plain_section_param*`. The section round-trips as text, but nothing in it is typed. The hand-written fixture in the store test uses an older shape: a `Category` with capitalised `Name` and `Active` attributes, and a `Button` whose `Name` attribute is the label and whose text is the command. The saved-file check only asks that this exact text comes back out.

I'll give the button bar its own node type, the way hosts already have `host_param`. I prefer that to parsing inside the plain section, because every caller then works with categories and buttons directly and the node owns its own reading and writing. In `configuration` this means a forward declaration, the include, and a `button_bar_param*` member built with `make_node<button_bar_param>()`, which no longer needs a name passed in. The format I'm adopting has lowercase `name` and `active` attributes on `Category`, and each `Button` holds `Script` and `Label` child elements. The test fixture has to move to that shape.

The test should check three things after loading. It should check how many categories there are, which index `active_category` points to, and the script of the first button in the loaded category. The file has one category, but I expect two. I'm planning for a default category that probably always sits at index 0. That puts the loaded "net" category at index 1, and `active="true"` has to map to that index. After saving, the output must still hold the category start tag with both attributes, plus the `Label` and `Script` elements. The existing reread-and-compare step will then confirm that nothing is lost or duplicated, which matters most for the built-in default category.